The memory game's tests about the record, the saved settings, the sound switch and the pad numbers have grown long and overlap. Several of them check the same facts, such as the record being on disk while the end-of-game box is open, the menus after a reopen, or the label's highlight in layout and unwritable cases. This makes failures hard to read and the suite slow to change. I want each of these tests to pin down one behaviour, under a name that says what it is. The record-on-disk guarantee should be checked where the score is checked. Reopening a window should work the way a real new window does.

Today `reopen` deletes the window, builds a new `frmMemory`, calls `Form_Load` by hand, shows it, waits for it to be exposed and resets `piscaDue` and `sortDue`. That is more ceremony than a user opening a fresh window goes through. If the window reads its settings without an outside `Form_Load` call, which I still need to confirm in the form, the test should rely on that. So `reopen` becomes delete, construct, show. I need to check that the timer bookkeeping is not left stale. Probably it belongs to a per-window fake that starts fresh anyway, but that needs a look.

The record checks are spread over two tests. `scoreCountsTheSequencesRepeatedWhole` compares the label and the stored value after the game. `recordIsStoredWhenMadeAndReadByANewWindow` separately captures disk, text, accessible name and highlight inside the message-box callback. I will merge the "stored at once" guarantee into the score test, renamed `scoreIsTheSequencesRepeatedWholeStoredAtOnce`. Every row captures `Memory/Recorde` while the game's own box is open, through the `playGame` callback or, for the won row, `MsgBoxAnswers::whileOpen`. It then compares that value to the row's expected record, with an empty string meaning nothing stored. The label check is then derived from the same value, with the dash shown when nothing is stored. Three rows are enough: lost at the first pad, lost on the 6-pad sequence, and the longest sequence won. The 3-pad row adds nothing the 6-pad one doesn't cover. In the won row I also drop the sequence label checks, which belong elsewhere.

The record test then shrinks to what is left: a new record is highlighted and told as "Novo recorde", and firing `tmrRecorde` clears both. A worse game against a better record that another instance stored meanwhile lights nothing and keeps 7 on disk. A new window shows 7. The extra worse game against our own record and the hidden sequence label after the reopen are redundant with other tests.

`garbledSettingsReadAsTheirDefaults` mixes two ideas: garbled values falling back to defaults, and valid values being honoured. That makes the som/numeros columns necessary. I will keep only garbled lines. Those are text, negative, above 255, a list for the record, a word for sound, and a digit for numbers. Then every row expects "Recorde: –", sound on and numbers off, and the columns go. The valid "Som=false" and "Numeros=true" cases are covered by the switch tests' reopen checks. Whether 0 or 2.5 still deserve rows is a judgement call; I drop them to keep the table tight. The trailing game here duplicates the score test.

The unwritable-settings test no longer needs `reopen`, since the file is only written during the game. I keep the expected warning, the record shown after the failed write, and the run's record kept after a worse game. The highlight and the sound-write warning leave this test. The layout test loses its highlight assertion for the same reason.

In the sound test I let the key press show up through the stored "false" rather than the menu state. I finish the silent game with `playGame(0)` so the timeline gains its last beat and no sound command appears at all. After reopening and turning sound back on, a lost game must open `:/sons/Plasma.wav` first, so I compare only the first three recorded commands. The numbers test keeps the drawn-pixel check, persistence and click-through, and drops the repeated hidden-label loops that the final whole-image comparison already proves.